When a candidate hands in the paper and a file the program needs is missing, the error box says only "文件不存在!" and does not say which file. The box should name the missing file, so the problem can be found and fixed. The paper must still count as handed in.

Today frmMain::reportSubmitError picks a fixed Chinese message from the RunTimeError number and shows it with dialogs.hint. It never uses e.description(), even though that is where the specific cause, such as a file path, probably lives. So a missing batch file like dbf/ushow.bat comes out as a bare "文件不存在!". I want to keep the fixed text as the first line, because it says what kind of fault happened. When the description is non-empty, I add a newline and then the description. The other disk and permission cases get the same treatment for consistency. When the description is empty, the old text must stay exactly as it is.

The test deletes ushow.bat from the program folder and triggers menuJiaojuan. It checks that the second dialog text is still the success message and that submitted() is "T". It checks that the last box starts with "文件不存在!\n", contains the full batch path, and uses the Critical icon. It also checks that the launcher hid nothing. I should still confirm that the error raised for a missing batch file really carries the path in its description.